The comments in this platform header describe the Windows behaviour but leave the POSIX side vague, so anyone writing or checking the POSIX implementation has to guess at the edge cases. Missing are: when opening a file fails, what moving and replacing do on POSIX, whether an existing folder counts as existing, the order and failure of folder listings, how the file name is found for a path with a trailing separator, and what path joining does with an empty or absolute file name or output that does not fit. Each function's contract should be stated exactly, so both platforms can be built and tested against the same behaviour.

This header declares the file, folder and path wrappers that mirror Win32 calls. Right now the comments are thin in the places where a POSIX build has to copy Windows by hand. The open comment only says that an access of 0 fails. The replace comment says "rename and fsync of the folder on POSIX" and gives no return value. The exists declaration has no comment at all. Find-first only says the listing includes "." and "..". The file-name helper says "position after the last separator". Combine says null when the result does not fit. Each of these leaves out a case where a POSIX port could quietly behave differently.

What I'm doing is making the contract exact, not changing any signatures. For open, I list the failures the Windows side already has: access 0, a folder, a missing file with OPEN_EXISTING, and a read-only file opened for writing. POSIX has no read-only attribute, so I define it as a file with no write permission bit at all. For move, I note that POSIX rename works only within one file system, so callers don't expect a copy fallback. For replace, I say it returns false only when the rename fails or the folder fsync reports an I/O error. Other fsync failures, such as a file system that does not support syncing a folder, should probably not fail the call. I also state that a read-only target is not replaced, to match MoveFileEx. Exists becomes true for files and folders alike.

For the listing, I say that POSIX puts "." and ".." first, since callers likely skip the first two entries, and that the call fails when the folder cannot be listed. For platform_path_find_file_name, the PathFindFileNameA detail matters: a trailing separator does not count, so "a\\b\\" gives "b\\". It is double-byte aware, so a code page 932 trail byte of 0x5C is not a separator. For platform_path_combine, I spell out the empty-file and absolute-file cases. On overflow it returns null with dest empty, and it never cuts a part short. Truncating instead would be the tempting simpler choice, but a cut path could silently point at the wrong file. I'm also re-aligning the PlatformFindData comments so the longer name_unconvertible line no longer sticks out.

These comments commit the POSIX source to behaviour it may not have yet. I still need to check that it treats a folder passed to open as a failure, and that it tests for the absence of every write bit, not just the owner's. I also need to check which fsync errors it ignores, that it emits the dot entries first, that it scans lead bytes when looking for separators, and that it clears dest on overflow. Any place that differs has to be fixed alongside the comments.

Tests should pin down each stated case on both platforms. Open should fail on a folder and on a file with no write permission opened for write. Replace should refuse a read-only target. Exists should return true for a folder. The first two listing entries should be "." and "..". The file-name helper should return "b\\" for "a\\b\\" and should not split at a 0x5C trail byte. Combine should handle an empty folder, an empty file and an absolute file, and on overflow it should return null with dest empty.